The compose test that checks parallel composition against the reference still sets and restores the thread count through OpenMP calls. The fractal sampling code has moved off OpenMP pragmas onto the project's own parallel loop helper. The test should control threads the same way, so it exercises the code path that actually runs and no longer needs OpenMP.

Right now the fixture saves omp_get_max_threads() into a member when it is built. TearDown restores that value with omp_set_num_threads, and each random case in RandomSetUpsMatchTheReference picks 1 + n % 3 threads through omp_set_num_threads. Once the sampler's loops go through parallelSlices in fractal/ParallelLoop.h, the OpenMP setting may no longer reach them. The test could then appear to vary threads while the parallel compose runs at whatever count the helper uses. The benchmark reports threads through workThreads(), so the test should set the count through the same helper.

I'll include fractal/ParallelLoop.h in place of omp.h and call setWorkThreads(1 + n % 3) per case. TearDown will call setWorkThreads(0), and I drop the saved threads member. I'm assuming 0 means "back to the default". I still need to check that in ParallelLoop.h, because if 0 means something else, later tests would inherit a fixed count. The SCOPED_TRACE message keeps reporting the thread count. The test should still pin down that raw events, joined events and progress steps match the reference at one, two and three threads.